Scripts that call extend_to_window on a media tab always get the log line "extra windows are not available; nothing done", even when the host can open extra windows. The tab's video should move into a window of its own when a host supports it, and it should happen only once per tab. Clicking a tab's video should also keep working, both for choosing screens in the layout and for the tab's callbacks.

Today addTab builds the tab's video view with services.makeVideoView(box->mainView) and hands it straight to tab->initWithVideoView. The MediaTab keeps no handle on that view, so extend_to_window has nothing to detach. There is also no per-tab flag to stop a second call from opening an empty window. My plan is to wrap the painter in a ClickVideoView made on the main thread inside the same postAndWait. The wrapper uses the protected VideoView constructor that shares the inner view and sink, so the inner view still paints. I keep it on MediaTab through the new view argument, and its disconnected flag is read and set only on the main thread. A subclass of the platform painter would not carry a tab, callbacks or a disconnected state across hosts. That is why I chose a decorator.

The click handler captures only a weak_ptr to the box and the contentLayout getter. Capturing the box strongly would keep it alive past the main-thread release that addTab already posts. A click after the box or layout is gone therefore does nothing. When chooseScreensAlt runs, it gets box.get(). registerCallback also has to pass the callback list to the view. Tests should check that a detached view keeps its frame and alpha through layout passes and sibling fills, and still fades out. A second extend_to_window call should be a no-op.